The test suites for the T-SQL translator use very generic gtest names: SqliteRun, PostgresRun, Writer, Guard and Parser. When these tests run alongside the rest of the project's tests, the names can collide with other suites, and it is hard to filter out just the T-SQL tests. Every one of these suites should carry a name that is clearly T-SQL-specific.

Right now the SQLite run tests hang off a fixture called SqliteRun. It loads the fixture in SetUp and runs the shared checks for the SQLite dialect: expression values, statement shapes, statement rows and composed requests. The names only matter for gtest's suite identity and for --gtest_filter patterns. Two suites that share a name in one binary can clash, and a name like Parser or Writer is very likely to be reused elsewhere. Renaming inside the tsqltest namespace does not help, because gtest registers suites by their bare names.

So I am giving every suite the same Tsql prefix. SqliteRun becomes TsqlSqliteRun. Its Postgres twin, PostgresRun, which skips when no server is reachable, gets the same treatment. So do the Writer, Guard and Parser suites. One shared prefix lets a single filter such as Tsql* select all of them. Each TEST_F has to name the renamed fixture class. The test bodies stay exactly as they are, so the checks run unchanged. Any CI filters or scripts that refer to the old names probably need a look as well.